The installed documentation for kxconfig is thin. It has a copyright file, a raw README.md and a changelog, but no protocol description, no screenshot and no example units. The doc directory should carry a plain README, the compressed link-protocol notes, the main window image and an example nightly sync service file. That way administrators have reference material on the installed system.

The Installed fixture's documentation test currently checks that a fixed set of files exists under the install prefix. The set is the copyright, README.md, the lintian override and a demo journal file. It also checks that changelog.gz gunzips to a line that starts with the package name and KX_VERSION_TEXT. The docs directory is wanted to ship a plain README in place of README.md, plus link-protocol.md.gz, images/main_window.png and examples/kxsync-nightly.service. The test should pin each of these down as a regular file, using isFile and not mere existence, so that a directory or a missing install rule fails loudly with the path in the message.

The test only asserts presence of the new files. The install rules still need a look and probably have to change in the build files. They need to rename or convert README.md, gzip the protocol document the way the changelog is handled, and create the images and examples subdirectories. I keep the copyright, override, demo and changelog checks as they are.